The command-line tool's refusals are hard to act on, and some bad input is not refused at all. When `style show` meets a bad value it prints only "lumisto: '1,2' is not a valid integer value", with no file and no key named. A missing file gives just "lumisto: no file". Render should reject impossible `--size`, `--crop` and `--font-size` values before doing any work, and each refusal should be one clear line. It should not write over its own template or into a folder, and it should not be confused by a photo named like a Qt option. Every command should answer `--help`. A `--size` with only one side given should keep the photo's proportion.

Today the error path loses context. When a colour such as BackColor "1,2,3" fails to parse, the message only reports that "'1,2' is not a valid integer value". The file path and the key it came from are both gone. `style show` on a missing file says "no file" without the path. Render already prefixes the settings file name ("bad.ini: '' is not..."), but it still does not name the key. Probably the integer parser throws a bare message, and only some callers add the path. I want both parts everywhere: the path, then the key, then the reason. That makes the expected texts "path: BackColor: '1,2' is not a valid integer value" and "bad.ini: ColorColor: '' is not a valid integer value".

The cleanest place for this is wherever the settings reader knows the key. It should wrap the value error there, not make each caller rebuild the message. The file-level prefix for a missing file belongs in the same reading step, so that `style show` and render say the same thing. I still need to check every caller, so that no message ends up with the path twice.

Render needs its values checked up front, before any photo work starts, and all of these are usage errors with exit code 2. For `--size`, a side of 0 is refused as "'0' is not a whole number from 1 to 250000000", and a negative side is refused the same way, naming it ("'-10'"). An area over the limit gets "more than 250 million pixels". For `--crop`, a rectangle wholly outside the photo names the photo's size ("lies outside the 800 x 500 photo"). An x near 2147483647, where x plus width would overflow, gets "reaches past the largest coordinate". That sum has to be done in a wider type. A crop only partly outside is not an error. It is cut to the photo with a warning ("cut to 700,400,100,100") and the render goes on. `--font-size 0` is refused too. When OUT is the same file as an input, that is a usage error ("is also an input"). When OUT is a folder, that is a file error with exit 1 ("it is a folder"). An unknown option is echoed only in part: "--" plus 55 characters and "...", so a huge argument cannot flood the terminal.

Two edge cases are easy to miss. The first is that a photo path of "-platform" must reach our own argument handling as a plain path and fail as "no such photo". It must not be taken as Qt's platform option, which would read the next argument as a platform name and abort the program. I probably have to keep Qt from seeing the arguments at all. The second is that settings files saved with a byte-order mark must still parse. The refusal tests use such a file, so a BOM bug would show up there as the wrong message.

`--size` with a single number sets the width, and "X50" sets only the height. The other side follows the photo's proportion: 160 on an 800 x 500 photo gives 160 x 100, and X50 gives 80 x 50. `--quality` on a PNG should warn that it "applies to JPEG files only" and still render. `help`, `render --help` and `style show --help` each exit 0 and print the usage on stdout.

The tests should pin down several things for each refusal: the exit code, exactly one line on stderr that contains the expected text, and no out.png left behind. For the success cases they should check the output image's size. The old exact-match tests for `style show` change to messages that include the path, and the key where a value is bad.